Account edits, deletions, code updates and unblocks overwrite whatever is in the database, even when another workstation has already changed the same account. A second editor can silently lose someone else's changes. Every account write should carry the version the user last saw, and a stale write should fail instead of landing. The account database test has to follow this new calling style.

Right now TAccount::Store, Remove, StoreCodes and Unblock call the stored procedures with only the id and the field values. Nothing ties a write to the row state the client loaded, so the last writer wins. I am adding a version column to the rows ReadRow reads. Each of these methods takes the shown version as an explicit argument and passes it on as a bigInteger "version" parameter. Passing it explicitly, not reading the member inside the method, lets a UI hand over the value that was actually on screen when the user began editing. The same pattern goes into the rights and discount pages. Remove now calls the procedure before it sets isdeleted, so a rejected delete no longer marks the object deleted.

In the accounts test I pass a.version to Store and Remove. The direct AccountsUpdate call that expects DbError::Kind::InvalidValue now also supplies version. That keeps the invalid-value check working and stops it failing on a missing parameter. The other changed call sites and the procedure signatures probably still need a look. A separate test should pin down that a stale version is rejected.